Right now the fingerprint page of the printer properties only unlocks its controls once the administrator logs in. After that, none of the fingerprint commands do anything: switching fingerprint printing on or off, saving, registering or identifying a finger, deleting one or all fingers, and refreshing the finger list are all dead. Administrators cannot manage the fingerprints on the printer from the driver at all.

The page should carry out each of these operations through the printer and show the finger list after a refresh. In both the local and the network build it should:

- refuse names that would corrupt the stored finger list or settings;
- not block every command for good after an exchange crashes and leaves the busy flag set.

Today the header says it outright. The dialog procedure opens the page locked, with every control but the log-in disabled. The log-in is dialog 840 and change-password is dialog 841. Once those are done, the command controls do nothing. The language monitor already answers fingerprint value names through GetPrinterDataW with a single 32-bit result. That gives 0 on failure, and msgData gets written after "FingerName?" answers 6007. So the missing part is the page side: asking those questions and reading the answers back.

I'll keep the page from touching the port. Each command becomes a printer-data query on the page parameter's printer handle, with names and the list carried through the build's shared settings file ([FINGER] and [DRVMSG]). The network build gets the "NET." prefix on each value name and does not list at log-in. State goes into one process-wide structure: the parameter, the saved switch, the chosen switch and the switch-changed flag. That is simpler than a per-dialog allocation, because only one page is open at a time in a process.

There are two guards beyond the plain rules. First, a name is already refused if it contains "-". I'll also refuse ",", ";", "=" and control characters, with box 610. That box should be owned by the page, so ShowDlgMsgBox gains an optional owner. Second, the msgSending "1" lock. If some exchange dies with the flag set, every later command waits forever. I'll store the local time in seconds alongside the flag in msgSendingTime and treat a "1" older than 60 seconds as free, with a trace. That limit is comfortably above the monitor's 30 s device timeout. A flag found without a time gets stamped when it is first seen. Writing the time before a "1" and clearing it after a "0" means this page's own flag never appears without its time. I prefer this to simply ignoring msgSending, because it still respects a live exchange from another page.

I'm exposing RefreshFingerList and ParseFingerList in the header so both can be tested.

Parsing rules:
- "," restarts a name, "-" ends one, ";" ends the last name and the list.
- Empty names are skipped.
- A trailing fragment after the last "-" with no ";" is dropped.
- Names are cut to 31 characters.
- The parser returns 0 for empty text and 1 otherwise.

Refresh behaviour: the refresh empties and refills list 1527 only when the answer is 6007, and leaves msgSending and msgCode at "0".

To test without a device, the spooler gets a responder hook and a "GetPrinterData" fault point. The tests should cover:
- the parser's edge cases;
- the refresh leaving the list untouched on any other answer;
- the stale-flag takeover and the flag found without a time;
- refusal of each bad character;
- the NET. prefix in the network build.